When a hidraw node is readable but not writable by the current user, scanning still reports it as a usable handset, because a scan only opens it for reading. Any exchange then fails. Such a node should be reported as permission-denied at scan time, with the usual open error text.

In `HidrawSource::Open`, a `Query` open only needs read access. Once the fd is valid, the code goes on to read `hidraw_devinfo` and report capabilities, so a node with read-only permission looks like a working handset. The real exchange needs to write, so the user is told they have a device they cannot use. I considered opening `Query` read-write, but a scan should not need write access it does not use. Instead, after a successful open in `Query` mode, I check `::access(path, W_OK)`. I fail only when errno is `EACCES` or `EPERM`, and reuse `OpenErrorText`, so the message matches a plain permission failure. Other errno values from `access` fall through, since they do not show a permission problem.

The fake `DeniedDeviceSource` gains a `readable` option. With it set, a `Query` open succeeds and any other open is denied. A test should pin down that such a device is flagged as denied rather than offered as a handset.